Writing a large XLS worksheet holds every cell record in one in-memory buffer until the workbook ends. Memory therefore grows with the row count, so a sheet with many rows can use a lot of RAM or fail. Memory use while writing XLS should stay roughly flat however many rows are written. The output bytes must stay exactly the same, and the stream-size limit must still be enforced.

Right now the sheet layout holds a pointer to the sheet's cell BiffBuffer. In WriteTo, each cell segment is a slice of that buffer's Data(), and Build takes cell_bytes from Cells().Length(). That only works while every cell byte stays in memory, which is exactly the growth I want to remove. My plan is for the sheet writer to move its cell buffer out to an unnamed temporary file. It does this in StartRow once the buffer passes a threshold, because between rows no record is open for patching. After that, the layout cannot address the cells as one contiguous array.

I don't want to read the whole spill back into memory, since that would defeat the point. Instead, the layout holds the sheet itself and asks it to write each cell range into the stream. A cursor shared across segments keeps a one-chunk read-ahead, so the in-order segments read the file sequentially. Ranges can straddle the spilled part and the in-memory tail, and WriteCells handles that split. cell_bytes now comes from CellBytes(), which is an int64. I cast it to int32 on the basis that the workbook checks the stream limit first; that ordering probably still needs a look. Tests should show that a sheet large enough to spill produces output identical to one that doesn't spill, including a row boundary near the threshold. They should also cover a short read from the spill file raising an error.